The sprite class carries its own copy of the scene's path-record logic: a 260-byte path field constant, inline writing of path and pak index, and inline locating on load. Its file and pak loaders also repeat the same "Error reading sprite." handling. Sprites should share the scene's common source-record handling, as the models do, so the saved format cannot drift between object kinds.

Today COGLSprite::Save writes m_path into a kPathFieldSize field, then the pak's position, or -1 when there is no pak or scene. LoadFromScene reads both back. For a negative index it finds the file through the scene's locator, or a plain existence check if there is none, and then calls LoadFile. Otherwise it looks the path up in the pak and calls LoadFromPak. The same record probably appears in the model classes. MD2 is dropping its own kPathFieldSize, and the model code already uses scene_format::kPathFieldSize. So I will call WriteSourceRecord and ReadSourceRecord from SourceRecord.h and drop the sprite's constant. ReadSourceRecord takes FileLocator::Other and two callbacks.

LoadFile and LoadFromPak both fail the same way on missing bytes: Free, set m_loaded to 0, show the message, return false. I am moving that into a private ReadSource that takes an optional ByteBuffer, with <optional> included in the header. A null pak still gives nullopt, so it still shows the error. A test should save and reload sprites from disk and from a pak and check the bytes are unchanged. It should also cover a missing file and an unknown pak index.